Cut and the turns change the picture for good. A slip cannot be taken back, and nothing warns you before the changed picture is lost. Opening another file or closing the window drops an edited picture without a word. I want Undo and Redo for these edits, each naming its step, reachable with Ctrl+Z and with Ctrl+Shift+Z or Ctrl+Y. A right-click menu on the picture should offer them with Cut and the turns. Before an edited, unsaved picture is replaced or the window closes, I want to be asked whether to save, discard or cancel. Typing in the size boxes must keep its own undo.

TMainForm now holds the whole state of the picture. SelStartX through SelEndX, Selecting, BaseWidth, BaseHeight and Busy are all public fields of the form. The size logic sits in shared steps: ApplyImageSize, ClearSelection and ShowSelection, with CutSelection and RotateImage in MainFormCommands.cpp. adoptPicture does the work, with a PictureSource switch and a long list of ordering rules covering when stretch goes off, when the boxes and the slider are written, and when Keep Ratio is checked. Cut and rotate overwrite the picture in place, so there is nothing to go back to. The window has no close handling, so an edited picture simply disappears.

I could bolt an undo stack onto the form by snapshotting those fields and the picture. The state, though, is spread across widgets whose program writes raise synchronous change events: TSpinEdit::SetValue and TTrackBar::SetPosition nest handlers. Restoring a snapshot would replay those writes and fire the very handlers that change the state again. Keeping history honest in that tangle is fragile. I'd rather move the picture, its sizes, the zoom position, Keep Ratio, the selection, Busy and the commands into a TDocument. The document owns the history and reports each change through a DocumentChange. The window then only forwards a person's actions and mirrors the changes into its widgets. Undo becomes a document operation, and the widgets follow it like any other change.

The document still needs the window for a few things: the overwrite question, messages, the busy cursor, and focusing the slider. A nested FormHost implementing DocumentHost gives it those without the document knowing about Qt widgets. The busy cursor has to be counted in holdBusyCursor. Both the document and OpenPictureFile's wait-until-first-paint can hold it, and the hourglass must stay until the last one lets go. The Keep Ratio box's toggled signal goes to SetKeepRatio. When the window mirrors a change back into the box, it must not echo that change into the document, which is probably what QSignalBlocker is for.

The unsaved-changes question goes into MayDropPicture. It is called before every replacement and from closeEvent. A picture not changed since it was opened or saved passes without a question. Otherwise the window asks whether to save the changes to the named file, with Save, Discard and Cancel. Save runs Save As, and only a file actually written lets the drop go on, so cancelling the save dialog keeps the picture. OpenPictureFile asks first and then calls a private openFile, which skips the question. That keeps a file from the command line or a drop on the same path. The document opens GIFs with this window's colour as background.

The keys need care. Ctrl+X already belongs to the size boxes, and inside a box Ctrl+Z must remain the box's own text undo. The Undo and Redo items are added to the window with a window shortcut context. The menu's Cut item shows the Cut key, but only the window's CutKey runs it. kSaveDialogFilter leaves this header for a shared saveDialogFilter(), so the save test spells out the filter text itself. roundToInt also leaves the form, since the size arithmetic moves with it.

Tests should pin down several behaviours. Cut followed by Undo restores the picture, both boxes, the slider and the selection, and Redo repeats the cut. The menu items name their steps and are enabled only when there is something to undo or redo. Closing or opening over an edited picture asks the question, and Cancel keeps everything. Choosing Save and then cancelling the save dialog also keeps the picture. An unedited picture closes without any question. Ctrl+Z inside a size box does not undo the picture.